Resampling with no filter (nearest-neighbour) to the image's current size still copies a plain 24-bit colour image with no alpha through the full resample path. That is wasted work, for example when a photo is re-encoded at its own size. The result should be the same pixels, done without the copy, while the preview still repaints as it does after any resample.

Today Resample checks the target size, saves undo when autoUndo_ is set, and then always builds a separate TIEBitmap named resampled. The image is replaced only in a final copy, so a failure leaves the original intact. When the filter is rfNone and the target equals the current width and height, each pixel maps onto itself, so the whole copy reproduces the input. I add an early exit after SaveUndo that calls Changed() and FinishWork() and then returns. Keeping the undo entry and the event means callers and the preview see the same thing as after a real resample.

I limit the exit to ie24RGB images with no alpha. Alpha or grayscale images still go through the stretch. A transparent pixel may come out grayed there, so skipping it could change the output. The test covers RGB, RGB with alpha, and gray at 37×23. It resamples with (0,0), (37,23) and (37,-1), checks size, format, alpha and every byte except the transparent one, and expects three changed events.